On a first run, before any catalogue has been downloaded, `trajectel-ephemeride --catalogues` prints nothing and succeeds, so it gives no clue. The user should be told that no local copy exists and how to get one with `--actualiser NOM`. The list that scripts read must stay clean.

Today Lister_Catalogues takes only the copies folder and the standard output stream. It loops over Lister_Copies and writes one tab-separated line per copy. With no copies the loop does nothing and the command returns silently, which on a fresh install looks like a fault. The hint can't go on standard output, because scripts parse those lines and an empty list has to stay empty. So Lister_Catalogues takes the error stream as well, and when the list is empty it writes one line there, prefixed with Nom_Ligne. That line says no local copy exists and names the `--actualiser NOM` command. Executer_Ephemeride passes its erreurs stream through, and the header comment is updated to match.

The empty case is still a normal situation, not a failure, so the status should stay Succes. The batch test should run `--catalogues` before any update. It should pin three things: the status is Succes, standard output is empty, and the error stream holds exactly that one message ending in a newline. After that the existing update and listing steps follow.